Latitude and longitude parsing is slower than it needs to be: every coordinate field is read as two separate numbers. Coordinates are in nearly every position sentence, so I want them read in one quicker pass, with exactly the same values as today.

Today CoordinateDegrees cuts the field after degree_digits and calls ReadLeadingNumber on each piece, adding the minutes divided by 60. That is two general number reads per coordinate, each handling signs and from_chars fallbacks that a typical field like "4807.038" never needs. I want one scan of the whole field. It should split the digit mantissa into whole degrees and minutes by a power of ten, build the minutes with ShortDecimal, and fall back to the old two-part read whenever the field is not plain. "Not plain" means trailing junk, a sign, more than 15 digits, or a point that falls inside the degree digits.

The scanner already exists as ScanDecimalRun in the number-reading code. I'll move it into the header as an inline function so this fast path can use it. StrictNumber should use it too instead of its own copy of the loop. Tests must pin that results match the two-part read exactly. They should cover fields with no minutes, no fraction, a point right after the degrees, signs, extra characters and overlong digit runs.